Exceptions escaping the background thumbnail pass are reported inconsistently with the rest of the app: the stack trace shows where they were caught, not where they were thrown, and each catch site builds its own report. Such escapes should be reported uniformly as unhandled errors, with a trace of where they were thrown.

Today QueueView::start_thumbnail_pass hands m_pool a lambda that wraps thumbnails::run_pass in its own try block. It catches std::exception and everything else separately and calls captureException with a hand-made type string ("std::exception" or "unknown") and platform::current().stackTrace(). That trace is taken inside the handler, so it shows the catch site, not where the throw happened. The error reporter now offers runGuarded, which runs a body noexcept and routes any escape through captureCurrentException. That derives the real thrown type name and the throw-site stack, and passes the exception_ptr so the same exception is not sent twice.

I replace the hand-written try/catch with runGuarded, capturing pass by reference inside the outer lambda that owns the copy. Keeping a local catch with better arguments would only copy what the reporter already does. The stack-trace call goes away here, so the platform include in this file is probably no longer needed, but that needs a check. A test should throw a non-std type from a pass and check that one report arrives with the demangled type name and a throw-site trace.